Diagnostics from the codec and embedding layers go to standard error through chained stream insertions. When several threads report problems at once, for example during decoding or in channel and texture callbacks, the pieces of their messages can interleave and produce garbled, unreadable lines. Every diagnostic should reach standard error as one intact line, with the same wording and numbers as today, no matter what other threads are writing. This matters because these messages are often the only clue when a message is malformed, a value is too deep or too long, or a custom type is unhandled.

Today each warning in the standard codec, such as the nesting-depth notice in NestingScope, the too-long and unhandled-custom-type notices in WriteValue, and the unknown-type notice in ReadValueOfType, is written as a sequence of `std::cerr <<` insertions ended by `std::endl`. Each insertion can become its own write. Another thread logging at the same moment can slip text between the literal, the number, and the newline. The fix is to build the complete message as one string first and hand it over in a single call, so it goes out as one line.

I use the shared `vellmaris::WriteWholeLine(stderr, ...)` helper from "common/whole_line.h" rather than adding a local mutex around `std::cerr`. A lock in this file would only serialize the codec's own messages, not those from the messenger, engine, texture registrar or host. The same helper is being adopted across those files, and that lets `<iostream>` go in favour of `<cstdio>`. The numeric parts are formatted with `std::to_string`, for `kMaxNestingDepth` and for `static_cast<int>(type)`, which gives the same decimal text that stream insertion gave. Adjacent string literals keep the concatenated wording exactly as before. I am counting on the helper to add the trailing newline that `std::endl` used to supply and to flush, and I still need to check that.

The depth notice must still fire only once per decode, which `depth_reported` already guards. Its text and the fallbacks of null, or writing kNull, stay as they are. A test should capture stderr and trigger an unknown type byte, an over-deep nesting, and a custom value. It should then assert each exact line, including the type number and the single newline, and check that the depth message appears exactly once. Ideally a test would also log from several threads and check that no line is split.